The extraction code names each module and file entry in two places, and both carry the same block of steps. Each records the image's name, makes a safe name with an optional extension, claims it in the folder so it stays unique, records how many characters changed, and builds the entry's "TOC/folder/name" path. The two copies can drift apart, for example in how the path is formed. I want one shared naming step, with the same entry names, change counts and paths as today.

In `Extraction::Modules` and `Extraction::Files`, each entry gets named the same way. The code sets `entry.name` to the image text and calls `MakeSafeName`, passing ".stored" for compressed files and no extension for modules. It seeds a local `changes` from `safe.changes`, lets `names.Claim` adjust it while picking a unique name, and stores it back in `entry.changes`. Then it builds `entry.path` from `entry.toc`, the literal folder ("modules" or "files") and the claimed name. The only real differences are the folder string and the extension, so I'll move this into a file-local helper in the anonymous namespace. It takes the entry, the `FolderNames`, the folder, the image name and an extension that defaults to empty. It returns the claimed name, because both callers still need it: modules use it as `folderName` and files pass it to `Put`.

Order matters. The helper reads `entry.toc`, so `toc` has to be set before the call, and it already is in both places. In `Files`, `entry.compressed` has to be set before the call because the extension depends on it. That holds, since `compressed` is set first and `entry.name` is now written inside the helper instead of earlier. Nothing between the old `entry.name` assignment and the claim reads `entry.name`, so moving that write is harmless. I'll keep `changes` as a separate `uint16_t` handed to `names.Claim`, the same pointer pattern as now, so `SafeName` is never mutated.

I'm not folding more into the helper, such as setting `kind` or calling `Put`. Modules set `kind` and `status` on separate branches depending on `module.e32`, so only the naming step is truly shared. The tests should pin down unchanged results: paths of the form "N/modules/NAME" and "N/files/NAME", ".stored" added only for compressed files, name collisions in one folder still told apart, and the change count still recorded.